Only the students list has an offline copy today. The installments list goes stale or empty when the server is unreachable. I want it kept up to date while a session runs, refreshed alongside the students and stopped at sign-out, so installments stay usable offline.

In _followSession, VestraApp builds an OfflineSession around a single StudentsMirror from the service locator, together with the connectivity monitor, a user-name callback and the preference store. The session starts and stops that one mirror on sign-in and sign-out, and it runs a round when the server comes back or on F5. An installments mirror is now registered in initDependencies. OfflineSession now holds a list of mirrors and offers addMirror, which starts the mirror at once if the session already runs. So the app only has to hand the installments mirror to the session right after constructing it.

I keep the constructor as it is rather than giving it another mirror parameter. The students mirror stays first, and further mirrors are added afterwards. I guard the call with registry.isRegistered<InstallmentsMirror>() so that a setup without that registration, probably some tests, still works. A test should check that after begin() both mirrors start, that refreshNow and reconnection run a round on each, and that end() stops both.